On paced lines, the simulator's answers leave late. At high baud rates a byte's line time is shorter than the delay of waking from a sleep. The poll loop's relative time-out also drifts, because it is computed from a clock reading taken earlier, and it picks up timer slack. On a busy machine the loop can also queue behind other programs. The result is that an answer to a packet does not go out when the board's ACK would. Pacing should hold to its deadlines closely, like real hardware, and should still work where the system refuses extra privileges.

Today `Simulator::Run` reads `now` at the top of each pass, collects the earliest deadline into `wake`, and turns `wake - now` into a relative `timespec` for `ppoll`. Two costs sit in that. First, every piece of work between reading `now` and calling `ppoll` gets added to the wait, because the time-out counts from the call, not from when the clock was read. Second, a poll time-out carries the kernel's timer slack. For short waits there is a third cost: the wake-up itself. At a high `paceBaud` that can exceed the line time of a byte, so the answer misses the moment its ACK would have gone out.

My plan is to sleep against an absolute deadline instead of a relative one. A timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME does this, and the steady clock is CLOCK_MONOTONIC, so `wake.time_since_epoch()` converts directly. I'll wrap the fd in a small non-copyable RAII class that can arm and drain it, and add it to the pollfd set as a second fixed entry next to the stop pipe. `ppoll` then gets a null time-out and returns when the timer fires. Arming a zero time disarms the timer, which is why the deadline has to lie ahead. I'll compute the wait from a fresh `Clock::now()` rather than the stale `now`. If `timerfd_create` or `timerfd_settime` fails, I fall back to the old relative time-out rather than giving up.

For waits under a small limit, 30 µs, I won't sleep at all. Those get a zero time-out so the loop comes straight round and spins until the deadline. Spinning burns a core, but only for waits that short. Most of the time the loop still sleeps.

I also want the paced loop to avoid queuing behind busy programs and to lose its timer slack. When `paceBaud` is nonzero I'll ask for SCHED_FIFO at its minimum priority. If that is refused, as it usually is for unprivileged users, the loop simply keeps the normal policy; the result is ignored on purpose. The minimum priority keeps it from starving other real-time work.

Adding the timer shifts the indexing. `fds` now starts with two entries and `polled` with two nulls, so the lane loop has to start at index 2 instead of 1. When the timer's fd is readable I drain it, so a non-blocking read clears the expiration count and it doesn't stay ready. A stale armed timer left over from an earlier pass is harmless: each sleep re-arms it to the current `wake`, and a spurious wake-up only costs one extra pass through the loop. I'll also move `Us` above the new code so everything it depends on is declared in order.

To check the effect, the paced-line benchmark should print the simulator's own "paced lines:" summary for the one-board and twelve-board runs. That puts its lateness figures next to the throughput numbers. A test should pin down that answers on a fast paced line leave close to their due times. It should also confirm that stop-pipe interrupts and lane I/O still get handled with the timer fd in the set, including when the timer cannot be armed.